Rendering text does far more work than what actually lands on the canvas. When the canvas carries a units box, every glyph in the document is flattened and handed to the rasteriser, even when almost none of it is on screen. A deep tile of a labelled map therefore costs as much as the whole map. Only glyphs that can reach the window should be outlined. Glyphs bent along a text path or widened by a stroke must still be kept when they reach in. The hostile-text test should measure this as a count of glyph work, not as a wall-clock limit.

Today `Visibility` measures a glyph's box with `canvas.Transform()` alone. It switches culling on only when `canvas.UnitsBox().is_identity(0.0)` holds exactly and the stroke margin is finite. Any units box, even one that differs from identity only by rounding, turns culling off for the whole element. In that case every glyph with a box goes to `AppendGlyphOutline`. The size check against `kMaxDrawnPixels` is skipped too. Probably this is why a zoomed-in tile of a map full of labels flattens every label. The margin also always includes half the line width times the miter limit, even for text with no stroke, so unstroked glyphs are kept well outside the window.

My fix is to measure in the right space instead of refusing. I'll build the visibility transform as the units box followed by the canvas transform, since glyph records live in text user space. Culling then always applies. The stroke reach only counts when the text is actually stroked: `linePaint` is not solid, or `lineColor` has nonzero alpha. It is scaled by the canvas transform only, which is the space the stroke is drawn in. For scale I'll use the Frobenius norm of the 2x2 part, because it bounds how far any user length can grow. If the margin is not finite, `Reaches` still returns false for glyphs past the coordinate or pixel limits. It just keeps glyphs it cannot place.

Text on a path is the hard case. The record box only covers the mapped corners, and the bent outline can leave it. So `Reaches` takes a pad in user units, scaled by the combined transform's norm. For path glyphs I'll compute the pad from the glyph's bounds: twice the radius from the origin to the farthest bound corner, plus twice the baseline offset |record.y| plus that radius. That means looking up the glyph in `pass.services.Glyph` before the visibility test, not after. This costs a cache lookup for glyphs that end up culled. That is much cheaper than flattening, and it is the only way to know the outline's extent. Unbent glyphs pass a pad of zero.

A cruder option would be to widen the margin by a fixed font-size multiple, or to disable culling on text paths. The first is wrong for odd fonts. The second brings back the unbounded cost for any document that uses textPath.

For measuring, `RenderBudget` gets a counter of flattened glyphs. `DrawPass` carries an optional pointer to the budget, filled from `context.budget` in `SVGTextElement::Render`, and it is bumped after each `AppendGlyphOutline`. `RenderDocument` needs an optional budget parameter so callers can collect the counts, and the test fixture needs a windowed `Render` that takes a transform and a budget. For consistency, `Canvas::ApplyUnitsBoxToPath` should use the default tolerance of `is_identity` rather than an exact match.

The tests should pin counts, not time. The hostile-text cases render into a 100-pixel canvas and must stay under a fixed glyph ceiling, which replaces the 20-second clock check. A new test lays out a grid of "Label" texts and checks several windows. The whole map flattens every glyph exactly. A deep tile on one label flattens between one and five glyphs. A tile between labels flattens none. A huge font-size glyph flattens none, because of the pixel limit. A thick-stroked "i" that sits just left of the canvas must still be flattened, which shows the stroke margin still counts when a stroke is present.